frmGenFicEnt, frmIntegrProy and frmInstConv each expose a public getter for every widget in their form. These getters exist only so tests can reach the controls. They widen the forms' public interface and tie it to the layout. Remove them while keeping the tests able to drive and inspect the same controls.

Today frmGenFicEnt has one public accessor per ui member: tbbConv, tbbDescConv, tbbAnio, grdExp, tbbFic, cmdGuardarComo, cmdAceptar and cmdCancelar. Each just returns ui->x. The header forward-declares ctlGrd, QLineEdit and QPushButton only for those return types. frmIntegrProy and frmInstConv follow the same pattern. The tests already have a Hijo<T>(window, name) helper, and some spots use it, such as the cmdAceptar click. So the getters add nothing the tests can't do by object name. I'll drop the getters and their definitions, and remove the forward declarations they needed. QKeyEvent stays, and so does QTreeWidgetItem in frmIntegrProy.

The test call sites then switch to Hijo<QPushButton>, Hijo<QLineEdit>, Hijo<ctlGrd> and Hijo<QTreeWidget> with the matching object names. Those names have to equal the .ui objectName values, or the lookup probably returns null and the test crashes. Dropping the forward declarations is fine as long as no remaining public signature names those types. I'll also need to check that nothing outside the tests calls the removed getters. The existing tests should pass unchanged in behaviour: grid text, row count, file field emptiness and tree traversal.